When the card fills up while a protected clip is being cut, the clip is dropped and the caller can't tell why. The done callback of a cut request can't distinguish three cases: a clip that was made, a clip that failed only because the card had no room, and a clip that failed because there was nothing to cut. The recorder needs this distinction. It should keep an event whose clip failed for lack of room and retry that cut once space is freed, while finishing or discarding the others. A cut on a full card should also stop promptly rather than keep writing frames the card refuses.

Today mp4dirstreamcut copies frames with copy_stream, which calls cdr_mp4_writer_write_frame and ignores its return value. On a full card the loop keeps pushing every remaining frame at a writer that refuses them. At the end the function unlinks the output when vdone is 0 or when cdr_mp4_writer_close fails, but it tells nobody which case happened. The callback gets only a path and the user pointer. The early path in add_cut also calls the callback when an existing readable clip is already on the card. Whoever owns the event file therefore has no way to know whether the failure can be retried.

I want the outcome to be readable from inside the callback without changing the callback signature, because every caller already uses it. A thread_local result that the cutting thread sets before it invokes the callback fits this. The callback runs on the same thread, so it reads the value with cdr_mp4cut_result. No shared state is involved, and a concurrent cut on another thread can't overwrite it. mp4dirstreamcut resets the result to CDR_MP4CUT_NOTHING on entry, so every early return (no callback, unreadable recording, no writer) reports "nothing" by default. The already-exists path in add_cut sets CDR_MP4CUT_MADE before it calls back.

In copy_stream I break out of the loop when a write fails and cdr_mp4_writer_card_full reports 1. A write that fails for another reason still goes on to the next frame as before. After the copy I read card_full before calling close, since close probably destroys the context. If the card is full, the clip is removed and the result is NO_ROOM, even when some frames were written, because a truncated clip isn't whole. A close failure with frames written also counts as NO_ROOM, which matches the existing comment that treats a missing movie box as the card not taking the clip. vdone == 0 with no full card stays NOTHING, and everything else is MADE.

Other places need to change with this. The recorder's record_clip_done has to read the result so it keeps the event file on NO_ROOM. The writer's synchronous write_frame has to set card_full when it can't flush. The recovery copy should stop the same way on a full card. Tests should cover these cases: a cut whose writer fills mid-copy reports NO_ROOM and leaves no file, and the frame loop stops early. A zero-frame cut reports NOTHING. A successful cut, and a request for an existing clip, report MADE. The value is read within the callback on the cutter's thread.